The NIST benchmark comparing our fitter with Eigen's Levenberg–Marquardt keeps its own private adapter, which presents a FormulaModel's residuals to Eigen. Other benchmarks or tests that also want to run Eigen's solver on our models would each need a copy of it. One shared definition is wanted, so that every comparison computes residuals and Jacobians the same way.

At the moment the benchmark file defines ResidualFunctor in its anonymous namespace. It holds a reference to a solver::FormulaModel, the observed values and a scratch vector. It reports parameterCount and pointCount as Eigen's inputs and values. operator() evaluates the model and subtracts the observations, and df fills the Jacobian through evaluateWithJacobian. Both return -1 when the model call returns a non-negative code, which probably marks the failing point. Because the struct is file-local, no other comparison can reuse it.

I will move the struct unchanged into a shared header, eigen_residuals.h, and include it next to nist_support.h. It has to keep the same name and members so the code in this file that builds it still compiles. The new header must pull in the Eigen and FormulaModel headers itself, since it may not rely on what this file happens to include first. Putting it in a header rather than a separate library is enough, because the struct is small and its members are all inline. The type should probably sit outside the anonymous namespace, or in its own namespace, to avoid clashes. A test should pin the behaviour: the residual sign must be model minus observed, and a failed evaluation must still return -1.